The GraphGeometry tests have two separate cases that cover neighbouring behaviour: time labels at each rule boundary, and the noon line that must survive when the window ends just after noon. They should become one test whose name states both claims. The aim is a more compact suite that still checks everything it checks now.

Today TimeLabelsAtEachRuleBoundary walks a table of width, expected gridStep and label texts through buildGraphGeometry. NoonLineKeptWhenTheWindowEndsJustAfterNoon then builds one more geometry from a base of 2010-03-02 12:00:30 with width 20000. It expects gridStep 3600, gridFirst 30 and six vertical lines. Both tests use the same labelsInput helper and the same kind of assertion, so I am folding the second into the first. The rest of this test suite is being consolidated the same way, which probably means fewer, fuller tests are the preferred style here.

I rename the test to TimeLabelsAtEachRuleBoundaryAndTheNoonLineJustBeforeTheEnd and append the noon check after the loop. Nothing else has to change. The noon block declares a local `base` that shadows the `base()` helper. That is fine because the loop has already finished using `base()`, and the block's `g` is declared outside the loop's scope, so the names do not collide. The assertions stay exactly as they are. Only the test boundary moves.